The reminder popup's widget tests are heavier than they need to be. Two separate tests each build their own popup in a sandbox: one for the texts and the "don't show again" check box, one for the button, Enter, Esc and the close box. The placement test also re-checks the bottom-panel and top-panel cases, which belong to the placement rule itself and are tested outside the widget layer. I want fewer popups per run, with each remaining check covering something only the widgets can show, and no loss of what is currently verified.

Today the reminder tests create two popups. The first checks the title, headline and layout widths. It then clicks the no-show box three times, expecting the stored value to go from "none" to "yes", "no" and "yes". Finally it closes the popup and confirms the value stays "yes". The second builds a fresh sandbox and popup, counts `openMainWindowRequested`, calls `ShowNow`, and clicks `BackupButton`, expecting one request and a hidden popup. It then goes through Enter, Esc and the close box, ending with the count still 1 and the value still "none". Both tests need a display and their own setup, and both assert that closing writes nothing.

I'll fold them into one test. I connect the counter right after constructing the popup and keep the text checks as they are. The button and key part follows directly, and the check box clicks go last. Ordering matters here. Running the button, Enter, Esc and close-box part while the stored value is still "none" already proves that closing writes nothing. That makes the old separate "close after clicking, still yes" step redundant. The check box loop then expects "yes", "no", "yes" in turn, which still pins down that every click writes rather than only the final state on close. I'm dropping the second `ShowNow`, but I need to confirm the popup is already shown by that point in the text half. Otherwise the first `EXPECT_FALSE(isVisible())` after the button click would pass for the wrong reason. The test name and a short comment should say what it covers now, since the old names described two separate things.

For placement, `PlaceOnScreen` is a thin wrapper. The rule about standing on a bottom panel and hanging below a top one is decided in app/ and presumably tested there. I should check that those tests really cover both the bottom and top panel cases before I delete the two 1920x1080 expectations here. What only this layer can show is that Qt's rectangles reach the rule correctly. The second-screen case does exactly that: screen at x 1920, size 1280x1024, work area 1280x994, frame 400x200, giving 2800,794. Its non-zero origin catches any mix-up between absolute and screen-relative coordinates. I keep that case with the frame size inlined, and leave the offscreen corner check untouched.

The same idea applies elsewhere in the suite, so I'll make matching changes there. The main window's navigation test and its banner/send-button test become one test that shows the presenter's state. The backup-hostile tests get a helper that sends a whole file and returns the PC's last word, using "(silence)" when it hangs up. The single-instance test replaces a blind 2500ms sleep with a wait that expects no more than two deliveries in that time. That also asserts the dropped silent clients delivered nothing.

A risk of merging is that one early failure now hides later checks that used to run independently. Each check uses EXPECT rather than ASSERT, so the later parts still run after an earlier failure. The merged test should pin down the texts, exactly one window request from the button, the popup hidden after each way of closing, "none" after all closes, and each of the three click values.